The command-line font-export gains GFX and LVGL font outputs through --format, next to the FT8xx and C outputs. Contradictory or misplaced option combinations need to be refused with a clear message and exit code 2 rather than quietly producing the wrong file. Examples are asking for gfx while naming a .c output, giving --lvgl to a GFX export, or mixing lvgl with --ft8xx.

The command-line test table already checks the existing refusals with exit code 2 or 1 and a message. Examples are "--spacing and --space-width apply to --ft8xx, gfx and lvgl outputs" and the FT8xx extension message. With gfx and lvgl joining as formats, there are new ways to ask for the impossible, and each should get its own precise message rather than a generic one. A GFX font is a header, so --format gfx with -o x.c contradicts the extension: "--format gfx contradicts the extension of x.c". --lvgl (the LVGL version) only makes sense for --format lvgl. --format lvgl with --ft8xx names two different fonts. --header and --c-type belong to a .c output, so they are refused on a GFX .h.

I add these four rows next to the spacing row, all with exit code 2 and the exact texts, so the option checks in the command code have to produce exactly those messages. The checks have to run before any file is written. The order of checks probably matters: the GFX-into-.c case must report the contradiction and not a missing-extension message. The accepted paths are probably covered by writer tests elsewhere. Here I pin down only the refusals.